The Mortgage Tables screen has no way to work backwards from a target. A user who has found the figures needs to copy them into the entry fields and the compounding and frequency lists by hand. Wanted is a Work Backwards command that fills these in for them. Its values must be stored and shown exactly as if the user had typed them, and any stale results must be cleared.

Today the only way a typed field gets into the shared loan entries is the user editing it and leaving it. That triggers normaliseField, which stores the number, shows it normalised and resets m_inputChanged. The lists only change through the user's own choice, and that choice clears results. A dialog that writes text or indexes directly would skip one of these steps. The entries could then be left unstored, or results from an older calculation could stay on screen. So I want EntryFields to expose two operations that replay the user's path. The first is enterValue: clear results, mark the input changed, set the field text formatted with "0.0000", then call normaliseField. The second is chooseConventions: pick the rows for the given Compounding and PaymentFrequency and clear results.

The header needs core/currency.h for the Currency parameter. A row from PositionOf that is negative or past the list's count has to be ignored rather than set. A test should check that an entered value lands in the loan entries in normalised form and that the results are cleared.